A server that sends a flood of lines before its status line, even empty ones, makes the command client keep every line of that reply in memory, so a reply of tiny lines costs many times its size on the wire. The lines a status reply keeps should be bounded: the first line and the latest lines (including the status line) stay available, and the application can tell how many lines in between were dropped. When such a reply grows too large, the error should report that it exceeded the size limit, not that the reply was not understood.

Today NextReplyLine pushes every line it reads into response_, with no limit. The byte bound on a reply counts what arrives, but an empty line has almost no bytes and still costs a whole std::string entry in the vector. So a hostile or broken server can make response_ grow far faster than the size limit suggests. There is a second problem. When NextReplyLine catches an EqmSocketError and response_ is not empty, it turns the error into the "reply was not understood" error, unless the code is secAborted. That hides the case where the size limit itself ended the reply.

I will move KeepReplyLine out of line and give it a cap, cMaxResponseLines of 64. When response_ already holds that many lines, I erase the entry at index 1 and increment droppedLines_ before pushing the new line. I keep the first line on purpose, because the "not understood" message quotes response_.front(). The status line comes last, so the tail matters most too. I could stop reading or fail at the cap instead, but a server that is merely chatty would then break exchanges that work now. Erasing from a vector is linear, but with at most 64 entries that is cheap.

droppedLines_ has to be reset wherever response_ is cleared: in BeginReply, and in WaitMultiLineResponse. The multi-line path fills response_ from a data block whose size is known up front, so it keeps every line and never counts drops. NextReplyLine also needs to rethrow cReplyTooLarge unchanged. The header comment on Response should say that only status replies are trimmed. A test should send many lines and then a status line, and check these things: Response has 64 entries, the first is the original first line, the last is the status line, and the dropped count equals the total minus 64. A second test should check that an oversized reply raises cReplyTooLarge rather than cInvalidReply.